The AppServices test that checks whether chat creates a text-to-speech voice can no longer run as it is. Building the services now reads the chat's key from the secure store, and the test gives the Foundation no store. The test should supply a store that answers at once, so it still checks only voice creation.

The test builds a Foundation from TempData paths, sets a ManualClock and a FakeSpeechRecognizer, and counts calls to makeTextToSpeech to see whether chat makes a voice unless the terminal asks it not to. Building AppServices now probably reads the chat's key from the Foundation's secureStore before the services go. With nothing in that slot, the read either fails or uses a real platform store, and that is slow and depends on the machine. So the test can stall or break for reasons that have nothing to do with speech.

I will add an include for fake_secure_store.h and set foundation.secureStore to a FakeSecureStore. It answers at once, and I will add a comment that says why it is needed. Giving every Foundation a default store would hide this need in production. Injecting the store fits how the clock and recognizer are already injected. Other tests that build AppServices probably need the same store and still need a look. The voicesMade assertions stay as they are.